Before generating, Hookwright already refuses to write through symbolic links among its outputs. But if the project file itself is a symbolic link, the save that comes with the run can replace the link by a plain file. That quietly separates it from the file the link points to. The run should stop with a clear error instead, and the message should tell the user what to do.

CheckOutputLinks already walks the output paths and, for each one whose fs.LinkTarget is non-empty, logs " -> Error: … is a symbolic link to …; Hookwright does not write through links. Remove the link and generate again." and clears ok. The project file is saved along with the run, so it is an output too, and it is missing from that check. If m.ProjectFile is a link, the save probably replaces it by a regular file, and the user's real project file stays stale. I'll add the same kind of check for m.ProjectFile and skip it when the path is empty, since an unsaved project has no file to check.

The advice for this case differs from the existing one. Deleting the link would lose the project, so I'll suggest opening the file the link points to, or replacing the link by a copy. The check only sets ok to false and does not return early, so all link errors are still reported together.

For the test, I'll add a StopCase with a project.pbm that is a link to a file outside the project. It should pin down the exact message text, and it should check that the target file still holds "[FILES]\nkept as it was\n\n" afterwards.